The app's own texts switch between German and English, but the buttons Qt supplies itself do not. Examples are Yes and No on question boxes and Close on the translation editor. They stay in the system language, so a German window can show English buttons or the other way round. These standard buttons should follow the window's chosen language and switch back and forth whenever the user toggles the language.

Qt's standard buttons in a message box and in a QDialogButtonBox get their labels from Qt's own translations, not from our text tables. The language menu action switches our strings, but probably nothing loads or swaps a matching Qt base translator. So the Yes, No and Close labels keep whatever locale Qt started with. The fix that fits is to install the matching Qt translator, or otherwise supply the standard button texts, whenever the language changes. Patching each dialog's buttons by hand would miss dialogs, so I prefer this. I still need to check how the language change is applied and where the translator can live.

The test should build the message box the way the real QtDialogService does, through BuildMessageBox with MsgBox::YesNoQuestion. That means BuildMessageBox has to be reachable from the test, so it may need to become public or get a test hook. The test also opens frmEditTranslation and reads the Close button from its QDialogButtonBox. The buttons must be built fresh after each toggle, because already-built buttons may not retranslate. The test strips '&' mnemonics before comparing. It expects "Ja", "Nein", "Schließen" at the start, "Yes", "No", "Close" after one trigger of mnuLanguage, and German again after a second trigger. That last step pins down that switching back works too, not just the first switch.